The secrets log test looks up the form's database connection by application name "SMTP Settings" in pg_stat_activity. The admin query connection now reports that same name, so the lookup can return the wrong pid or several rows. The test needs to single out the form's own backend reliably.

In TheLogIsTheServersOwnRecordWithThePasswordsMasked I take the pid with adminQueryOne against secret_test. The filter is application_name = 'SMTP Settings' and datname = 'secret_test'. The admin helper's connection probably sets its application_name the same way the form's does, so it now matches that filter too. The query can then return two rows, or only the admin's own backend. Any pid-based check later in the test would then look at the wrong session's log lines.

The fix that changes least is to leave out the querying session with pid <> pg_backend_pid(). That holds no matter what name the admin connection uses. I keep the name and database filters, so the result should still be the form's single backend. Giving the admin connection a different name would touch shared helpers and could break other tests. I'll add a short comment saying why the exclusion is there.